The simulator and the trace program each read whole numbers from their command lines in their own way, and the two disagree. The simulator accepts a leading "+" and reads "-0" as 0 for every option, signed or unsigned. The trace program rejects "+5" and rejects "-0" for its unsigned --seed. A user who passes the same seed to both tools can be accepted by one and refused by the other. Both tools should follow one rule for what counts as a whole number in range, so the same text means the same value everywhere.

Today the simulator's option parser has its own ParseNumber template in an anonymous namespace. It takes a string_view and strips at most one leading sign. It requires a digit next and reads the magnitude as uint64_t with std::from_chars, which must consume the whole text. It checks the value against the type's limits and then against the caller's ParaMin and ParaMax. The trace options file has a second helper, parseNumber. That one hands the text straight to from_chars for the target type, so it never accepts "+", and for uint32_t it refuses any "-", including "-0". The gap between them is small but visible to users, and keeping two copies means they will keep drifting apart.

I want one implementation that both files include. I'll take the simulator's version, because it is the one with a deliberate rule: one optional sign, digits only, nothing before or after, and "-0" equal to 0 for both signed and unsigned types. I'll put it in a shared runtime header as ParseWholeNumber, with the same signature: text, minimum, maximum, output reference, returning bool. I could instead loosen the trace helper or keep both and add cross-tests. That would still leave two parsers to keep in sync, so I'd rather delete both local copies and call the shared one.

The details of the carried-over rule are worth keeping exactly. Checking for a digit after the sign rejects "+", "-", "+-5" and leading spaces before from_chars ever runs. Reading into uint64_t and requiring ptr to reach the end rejects trailing junk and magnitudes that overflow 64 bits. For a negative signed value, the magnitude of the most negative number is computed as -(min + 1) + 1. That is what lets int64 minimum parse without overflow. A negative nonzero value for an unsigned type is refused. The output is written only on success, so a failed parse leaves the default in the options struct.

In the simulator file, every call to ParseNumber becomes ParseWholeNumber: ParseSize, ParseClick, --seed, --persons, --steps and --trace. The <charconv> include goes and the new header comes in. The trace options file drops its anonymous namespace and <charconv> in the same way and calls the shared function for --seed and --cycles. It passes a std::string, which converts to string_view without trouble. Because the template deduces T from all three arguments, calls like ParseSize's, with a plain 0 and kInt32Max, still rely on the fields being int32_t, just as they do now. I'm also reflowing a few long lines in this file, such as the option-name list and the memory message, to the project's formatting width. They read the same afterwards.

One thing changes for users. The trace program now accepts "+7" and "-0" where it used to refuse them. I should check that its error messages, "needs a whole number …", still describe the accepted forms honestly. They do, since signs were never mentioned there.

Tests should pin the shared rule once and then confirm that each tool uses it. For the shared function, I want these cases covered:
- accepted: "+5", "-0" for unsigned, int64 minimum and maximum
- refused: "-1" for unsigned, one past either bound, empty text, a bare sign, a double sign, leading or trailing spaces, and trailing letters

For the tools, the existing bad-argument test in the simulator suite should keep passing. A trace-program case should show that "--seed -0" and "--seed +3" are now accepted.